When the curves window is focused, Ctrl+Z and the redo shortcut do nothing. After dragging a point there, the user has to switch back to the editor window and use its Edit menu to undo. Undo and redo should work by keyboard from inside the curves window too.

Right now CEditorDlg::onViewCurves creates the curves window and connects it to the editor session's profileChanged signal. The undo and redo actions still belong only to the main editor window. Qt delivers window-scoped shortcuts only to the active window, so when the curves window has focus, Ctrl+Z never reaches undoAction. The Edit menu entry, currently "&Undo Drag Point", works only from the editor. I could add separate QShortcuts on the curves window that call the session's undo, but that duplicates the wiring and the enabled state. Adding the existing undoAction and redoAction to the curves window keeps a single source of truth for text, enabled state and key bindings, and both windows trigger the same undo step.

In EditMenuTest, CurvesEditThePageAsOneUndoStepAndSendNothing, the test should activate the curves window, wait for it to become active, and send Ctrl+Z to the plot instead of triggering the menu item. It should then check that both the page and plot.page() are back to defaultPageRecord(). Redo by keyboard probably deserves a check as well.